Test suites each build their own temporary folders by hand. They name them by process id alone, or by a mix of process id and counter or test name, and clean them up in different ways. Some folders are reused across tests or never removed. I want every test that touches disk to get its own private folder that is always cleaned up, through one shared helper rather than a copy in each suite.

The CLI test support file defines its own CTempDir. It builds a path under the temp directory from "ringseam_cli_", the pid and an atomic counter, wipes and creates it, and removes it in the destructor. RunCli uses it for its stdout and stderr capture files. The robustness suite has a near-identical copy under a different prefix, which adds Names(). Several fixtures set up a pid-only directory in SetUp and remove it in TearDown. Those folders are shared by every test in the process, and the archive test's TempDir() helper is not always removed.

I plan to move all of this into one shared CTempFolder header. It keeps operator/, and it needs Path() and Names() because some callers use them. I'll delete the local CTempDir definitions and switch RunCli to the shared type. The matching declaration in the CLI header probably has to go too, along with any now-unused includes such as atomic or unistd. Tests should show that each folder is unique per instance and is gone after destruction.